The lake scenario is benchmarked in two places that are built separately. The water benchmarks keep their own copy of the lake (basin, terrain, spheres, closed mesh, warm-up), while the mesh-scene benchmarks have their own lake. The two can drift apart. Also, the mesh-scene lake's baseline still runs the library's water step, so its "before" covers only the mesh walks. I want one lake benchmark, in the mesh-scene suite, whose baseline runs both the full walks and the plain reference water step. It should also report the water's share of each sub-step, with a before/after pair.

The water benchmark file has a private `Lake` class. It builds a 65-cell basin over 50 units, a 13 by 13 terrain of 288 triangles over the same basin, 40 spheres of radius 0.5 and a 700-triangle mesh, all stepped at 60 Hz. It runs 120 sub-steps before timing. `BM_LakeSubStep` times the whole sub-step. `BM_LakeWater` times only the water step: `subStep` brackets it with `steady_clock` and the benchmark runs on manual time. Each has a reference twin. Meanwhile the mesh-scene benchmarks have their own lake built on the shared `LakeScene`, with or without water, after 5 s of falling. There, argument 0 versus 1 only switches the mesh walk between FULL and CULLED. So the same scene exists twice, set up differently, and neither place gives a true before/after of the whole lake.

I'll make the mesh-scene suite the single home, because it already has the lake scene plus the snapshot and restore machinery. I could instead have the water file include `MeshScenes.h` and drive `LakeScene` with its own loop. That would still leave two lake benchmarks with different warm-ups and timing rules. So I drop `Lake`, `lakeSubStep`, `lakeWater` and their four registrations from the water file. Its header comment then points to MeshSceneBench.cpp for the lake. Afterward the file no longer needs `<chrono>` or `<cmath>`. I still need to check that nothing left in it uses `std::sqrt` or the clock.

For that suite to compare water steps, `LakeScene::subStep` has to accept the water step to run. I'll add a templated overload that takes a callable on the `WaterSimulator` and the step length. The plain `subStep()` keeps its behaviour by forwarding a lambda that calls `w.step(h)`. On the bench side, argument 0 now means "as it was": FULL walks plus `reference::step`. Argument 1 means CULLED walks plus the library step. `WalkMode` therefore takes a `MeshWalk` directly, chosen from the argument. Scenes without water simply ignore the water step.

To time the water's share I don't want a second loop. `run` can decide at compile time whether the step callable returns a `double`. If it does, it sums those seconds over the STEPS sub-steps and calls `SetIterationTime`. The matching registration must then use manual time, or the figure is meaningless. The time spent in the restore stays paused either way.

One edge case: `restore` resets the bodies but not the water, so the water keeps evolving across iterations. That's acceptable for timing but worth saying in the comment. Settling the scene once with the library step is only fair for the reference run if both water steps give identical results. The scene's comment relies on exactly that, so the settled starting state is the same under either argument.

The key thing to pin down in testing is that `reference::step` and `WaterSimulator::step` give bit-identical water and coupling forces over many lake sub-steps. Probably a test like that already exists alongside `ReferenceWater.h`, and it should cover the lake with bodies afloat. I'd also check that the default `subStep()` still matches the lake program's existing results.